Going through ODBC, the library treats every driver the same way, and several drivers misbehave as a result. Lock waits have no bound. With the SQLite driver, two creators can both start a transaction and then fail to get the write lock, and a date stored as a number reads back as Null. When a document counter row is missing, concurrent creators can both try to insert it. MariaDB's driver hangs when a statement that failed is run again. Each store should behave through its ODBC driver as it does through its native client.

The ODBC connection speaks only portable ODBC today. A transaction begins by turning autocommit off and ends with SQLEndTran. No session setup runs after connecting. Timestamp columns are read as SQL_TIMESTAMP_STRUCT. LockCounter writes the counter row unchanged and then reads it, because ODBC has no portable locking read. That touch only locks a row that already exists, so when the row is missing two creators can both find nothing and both insert. ODBC also has no portable lock timeout, so waits on a locked row are unbounded.

Each driver needs something different. The SQLite driver begins lazily with a deferred BEGIN, so two writers can both read and then fail to take the write lock. It needs BEGIN IMMEDIATE, sent as a statement while the driver stays in autocommit. In that mode COMMIT and ROLLBACK must also be sent as statements rather than through SQLEndTran. The same driver reads an automation date stored as a number as Null, so date-time columns have to be read as text and parsed as numbers.

PostgreSQL and MariaDB need no new counter SQL, because their native stores already solve the missing-row race. PostgreSQL does it with one INSERT … ON CONFLICT … RETURNING. MariaDB uses an INSERT … ON DUPLICATE KEY UPDATE followed by SELECT … FOR UPDATE. I will move those strings into the shared header as kPostgreSQLLockCounter, kMariaDBEnsureCounter and kMariaDBLockCounter, so that the native connections and the ODBC path run the very same text. Each session also gets a lock bound from Limits. SQLite uses PRAGMA busy_timeout and PostgreSQL uses lock_timeout, both in milliseconds. MariaDB uses innodb_lock_wait_timeout in seconds, sets READ COMMITTED to match the native store, and sets max_statement_time from limits.command, because its driver does not end a statement at the query timeout.

I could scatter per-driver checks through Begin, LockCounter and the value reader, but a single Dialect struct keeps each driver's quirks in one place. It holds a session function, an optional begin statement, a dates_as_stored flag, an optional ensure statement and a lock query. The dialect is chosen once after connecting, from SQL_DBMS_NAME read into a 64-byte buffer. Matching is a case-insensitive prefix test, and MySQL maps to the MariaDB dialect. Any unknown driver falls back to today's behaviour: no session statements, the unchanged-row UPDATE as its ensure step, and a plain SELECT. PostgreSQL has no ensure step because its single lock statement already inserts. The session and begin statements run through a small unprepared Command built on SQLExecDirect. Command accepts SQL_NO_DATA, because a statement such as SET returns no rows.

A separate problem is MariaDB's driver waiting without end when a statement that failed while its rows were being read is run again. The statement cache currently keeps that statement. The fix is to catch DataAccessError around RunPrepared, forget the statement in statements_, and rethrow. This is probably harmless for the other drivers, since they only lose a cached preparation. A few edge cases remain. The text path for dates returns nothing for a Null column, as the timestamp path does. The transaction state flag still resets after an explicit COMMIT or ROLLBACK.

The tests should cover every store again through its ODBC driver, since the backend list gains the ODBC variants. They should check that concurrent creators with no counter row get distinct numbers without failing, that dates stored as numbers read back through the SQLite driver, and that a blocked lock wait ends at its limit where the traits say the driver supports that. The date test has to compare within a tolerance, because the SQLite driver hands a real over as 15-digit text.